Importing a workbook whose text holds an escape such as "_xD800_" for an unpaired surrogate leaves a value that is no valid text, and it would be written out as "?". Such a lone unit should vanish the way a decoded NUL does. An escaped surrogate pair should still come through as its one character.

Today decodeEscapes turns each "_xHHHH_" into the UTF-16 unit of its four hex digits and drops a decoded NUL. Any other unit it keeps, surrogates included. When two escapes form a high–low pair, that is right: together they make one character, such as an emoji. A lone high or low unit, though, is not a character at all, and the resulting QString would become "?" when written as UTF-8. I want to treat it like the NUL case and drop it.

Checking each escape on its own cannot decide this, because whether a unit pairs depends on its neighbour. So after decoding I make one pass over the output. A high surrogate that is followed by a low one stays together with it, any other surrogate goes, and every other unit stays. The comment above the function needs updating to match. In the test, a lone D800 and a lone DC00 between letters should both vanish, giving "abc", while the escaped pair D83D DE00 should decode to the four-byte UTF-8 emoji.